The LVM2 reader accepts metadata whose physical volume doesn't state its device size, and it also accepts metadata whose extents run past the end of that device. Such metadata should be rejected as corrupt, so that logical volumes never map onto bytes outside the physical volume.

Today AppendVolumes checks that the first PV's id matches the label and that the seen mask has bits 32 and 64 set. Those bits are probably pe_start and pe_count. Nothing requires dev_size, and nothing ties pe_start + pe_count × extent_size to the device. A crafted or damaged metadata text can therefore describe extents far beyond the disk, and the volumes built from it would read out of range. I'll add bit 16 to the required mask, which is probably the dev_size field, given that the fixture now needs it. Then I'll compute the end of the extent area with Math_MulU64 and Math_AddU64 so that overflow is reported rather than wrapping. If the end exceeds pv->devSize, I return DISK_ERR_FS_CORRUPT. An end exactly equal to devSize is allowed.

Units need a look. The fixture uses extent_size 8192 and pe_start 2048 alongside dev_size 16384, which reads like sectors throughout, so the comparison is consistent. The partition test's metadata has to gain a dev_size line. Tests should cover a missing dev_size, extents overrunning dev_size, an exact fit, and multiplication overflow.